Index searches in a limited cache read the upper levels of the tree again on every search, even when only the leaf changes from one search to the next. Searches on large indexes should not have to do this. But once search results are reused between searches, a second process sharing the same table may rename records and reshape those pages. A process that searched earlier must then find each record only under its new key, never under a stale one. We need a test that pins this down across processes.

Today `Tree::SeekPath`, `Walk` and `ItemAt` pin every page they pass through. A limited cache recycles its few blocks, so the root and inner pages of a deep tree are often evicted and read back for each search. The cache is gaining kept copies of the inner pages, read through `Tree::Read`. Such a copy is used only while its block is out of the cache, and it is renewed when a block leaves. `Clear` drops the copies together with the blocks. In one process the tree tests already check against a model that a kept copy never outlives a change to its page. The open risk is another process. Its writes never pass through this cache, so the copies are only correct if they are dropped when the version counter shows that the file changed. That dropping probably happens through the same `Clear` path, and I want a test that proves it.

In the shared-processes suite I build 5000 records in one `Open`. In a second `Open` I search every seventh key, which should leave some inner pages kept. I assert that `Cache().KeptCount()` is above zero, so the test cannot pass just because the tree is too shallow to have inner pages. A `Child` process then renames every even record by changing the first letter of its name. That reshapes the inner pages. The parent then searches every record under both its old key and its new key. Odd records must be found only under the old key, and even records only under the new key, with 0 from the search that should miss.

The keys passed to `FindKey` must be padded to the field's width, while the edit stores the name cut to eight characters. The test is skipped when the parameter has no index. Rather than stopping at the first mismatch, I count all of them and report the first, so a partly stale tree shows how wide the damage is.